Building the product EC data table and recomputing the per-model pre-TC/PI texts are not reliably all-or-nothing. A disk-full failure during the build is covered, but any other failed insert can leave earlier rows behind or a transaction open on the shared connection. The recompute step has the same problem: if one update is refused, the earlier updates stay. Each operation should either finish completely or leave the database as it was, with no transaction left open. The build should log a warning naming the refused model, and the recompute should report failure. This matters because a half-written table is treated as finished at the next start-up.

Today the only failed-build case the tests cover is a database that runs out of pages. They cap max_page_count just above the current page count so the new table fits but its rows do not. They then check that the table is absent, or that the old single-row table is intact, and that the next start-up builds all 200 rows. That case probably passes partly because SQLite handles a full database harshly and may roll back the whole transaction by itself. So it does not show that the build code rolls back its own work. An ordinary statement failure, such as a constraint or a trigger raising abort, only undoes that one statement. The transaction stays open, and the earlier inserts stay inside it.

I want the build and the recompute to treat any failed statement as the end of the whole unit. After a failure they should roll back explicitly, whatever the cause. They should never commit a partial set and never leave the connection in a transaction. That is better than special-casing the disk-full error. Other code shares this connection through HDbFind::getDb(), and a dangling transaction would quietly capture its writes. When an insert fails, the build should log a warning that names the model, so a refused row can be told apart from a full disk.

To test a mid-build refusal without touching production code, I put a temporary view named __product_ec_data on the connection. It has the same columns the build inserts and an instead-of-insert trigger. The trigger records each model in a seen table and raises abort for P-0150. The real table is still created in main, and unqualified inserts resolve to the temp view first. So the first 150 rows pass through the trigger, and the 151st insert is refused part way through. Afterwards seen must have no rows, which shows the earlier trigger writes were rolled back with the rest. db->transaction() must succeed, followed by rollback, which shows nothing was left open. The expected warning is matched with ignoreMessage on "insert of \"P-0150\".*refused". I keep the disk-full rows for both hadTable cases and run the trigger variant only without a prior table. Cleanup then drops the temp view instead of restoring max_page_count, and the next HInitVRFProductECData must still build all 200 rows.

calculate_temp needs the same guarantee. It walks the delivered table's rows that have a vkc_table and rewrites pre_tc_pi_data_c and pre_tc_pi_data_h. I add a data-driven case with a before-update trigger that aborts when new.ID is 10. IDs are visited in text order, so 1 comes before 10 and the refused update is the last one. Row 1 has already been rewritten by then, which is exactly what a per-row, non-transactional loop would leave behind.

With the refusal, calculate_temp must return false. Rows 1 and 10 must still read "old", "old", and a new transaction must start cleanly. Without it, the existing checks stay: row 1 gets two cooling points and one heating point, and row 10, whose prefix contains an apostrophe, gets "[]". In both cases rows 2 and 3 keep their old texts, since one has no vkc_table and the other is a different product type.

In the implementation, the failure paths must always roll back before returning. That includes early returns from prepare or exec errors inside the loops. Whether the existing transaction helpers on HDatabase report an aborted transaction correctly still needs a look, so the rollback is probably best issued unconditionally after a failure.